The shared app UI pieces (MainLayout, ResizeRules, StdControls, TransferChartControl) sit under "app/parts", and the page rule headers (PageRules, PeqRules, GeqRules) sit under "pages". The rules folder is easy to confuse with "app/pages". The folders should be reorganised so their names say what they hold, and every include should point at the new locations.

StripPage includes MainLayout, ResizeRules and StdControls from "app/parts" and PageRules from "pages". Sibling files follow the same pattern. DelayPage, MatrixPage, PeqPage, GeqPage, DynamicsPage, LayoutBuilder, NameDialogs, MainSessionView and several tests all use these paths. The "pages" prefix for rule headers sits awkwardly next to "app/pages", where the actual page widgets live. Moving the rules to "rules/" and the shared widgets and layout helpers to "app/kit/" separates the two ideas. I'm keeping the header names unchanged and only renaming folders, so the only edit in each file is its include path.

ResizeRules itself moves, and its own includes need updating. Every consumer must change together, or the build breaks. After renaming, I'll re-sort the include blocks so "app/kit" comes before "app/main" and "app/pages", and "rules/" comes after "proto/". The build system's source and include lists probably need a look too. No behaviour changes, so a clean build plus the existing page tests passing is the check.